When a user keeps typing digits into one operand, the pending text can probably grow without bound. Every panel re-reads it on each key, and in pica every panel reads the notation text, so each key gets slower as the operand gets longer. The pending text needs a length limit. A key past the limit should be refused with a beep, and a paste should be cut to the limit with a beep. We also need a way to show that a key stays cheap even after a million keystrokes.

The benchmark file already times one key through the window's input rules and engine. It sets the history at 10^3, 10^4 or 10^5 entries, and a tape view writes out every appended row. That only measures history size. Nothing measures a single operand that keeps growing, which is where the real cost probably sits: each panel re-reads the whole pending text on every key, and in pica it reads the notation text as well.

I am adding a benchmark that builds a fresh Ikkuna for each iteration, with timing paused during setup. It picks the unit through `ValitseLaatu(state.range(0))`, with 0 for decimal inch and 3 for pica, and types "7" a million times followed by "=". I hook `saannot.Piippaa` to a counter and report `beeps_per_run` beside a per-key time. The per-key time by itself could look fine if keys were being dropped silently. The beep count shows that refusal actually happens and that every refused key gets its own beep. The final "=" makes an operand at the limit evaluate.

The input rules need a `Piippaa` callback. The window wires it to a beep held on the host's dialog set, the app fills that with the Qt beep, and tests can replace it. The text field gets a fitting hook that drops what the field never holds and cuts a paste to the limit. The window destructor has to clear that hook. Tests should pin three things: one beep per refused key, a paste cut to the limit with a single beep, and a result at the limit that is still correct.